The report header hard-codes its column counts: presentColumns returns seven columns, and detailLine takes six hours. These are the six risk classes R0 and R6–R10 plus a sum. Everywhere else the risk classes now come from one shared table. The report should follow that table, so it cannot silently drift out of step with it.

Right now presentColumns returns std::array<PresentColumn, 7>, and detailLine takes a std::array<double, 6> of hours. The comment on detailLine spells out R0, R6-R10 and their sum. Those literal sizes only match the risk classes by coincidence. Form3 already builds its buttons by looping over riskClasses from common/riskclasses.h and static_asserts its tooltip list against riskClasses.size(). The store's Details::setHours takes a riskIndex into that same table. This header is one of the places still counting by hand.

I'll include common/riskclasses.h and size both arrays from it: riskClasses.size() for the hours, and riskClasses.size() + 1 for the columns, the extra one being the sum. That needs riskClasses.size() to be a constant expression, so riskClasses probably has to be a constexpr std::array. I still need to confirm that. The out-of-line definitions in the .cpp must change to the same types, and any callers that build a literal array of 6 or 7 need checking. A test should confirm that the column count and the detailLine output stay the same as before.